The function editor's field logic is being reduced from many per-family show and write routines to a small table-driven set. That set needs to select, read and look up a list field's items without going through the editor core each time. Out-of-range picks must simply leave the list with no selection.

Today FieldState knows its items, its Selected index and the text it shows: the selected item's text, or "0" when nothing is selected. Selecting an item, reading the selected item's value and finding the item that carries a given value all live on FunctionEditorCore, as Select, SelectedValue and IndexOfBcd. The core is dropping its per-family Show and Write routines for ShowIO, ShowOptions, ShowFields and Pick, so these helpers belong with the data they read. Making them members of FieldState keeps the core thin and lets the tests' Shown() and Pick reason about a field alone.

Select clamps: any index below zero or at or past Items.size() sets Selected to -1, so a stale code byte cannot leave a dangling index. SelectedValue returns -1 when nothing is selected, and IndexOfValue returns the first matching index or -1. Callers of the old core methods need moving over. Tests should pin down that out-of-range selection gives -1 and that a missing value gives -1.